When the options file holds a filename validation expression that the cameras would refuse, such as one that matches without bound or has no expression at all, the program throws the text away on load and again on the options dialog's Apply. The next save then erases what the user wrote. The text should instead stay exactly as written, in the options and in the file, and be logged once with the reason. Validation stays off while the text is refused. That way the user can see and fix their expression rather than lose it without notice.

Today the options test expects `options.filename_validation` to be empty after loading a refused expression. It also expects `appoptions_verify` to empty it when the dialog applies a refused text. Switching validation off by emptying the string is simple, but it means the user's own text is gone as soon as the options are saved again. The log line by key, "Option refused, filename validation left off: filenameValidation (…)", already tells the user why. What is missing is somewhere to see and fix the expression they wrote.

I want the options to keep the text exactly as read, with validation off enforced one step later. When the options are committed to the grid, a refused text is handed over as none, so the grid, and through it the cameras and the other computers, never runs it. I could keep a separate flag for "refused", but the check is cheap and deterministic. Applying it again at the boundary to the grid keeps one source of truth: the text itself.

The awkward edge is the way back. When `appoptions_resync` copies the grid's options into the app options, the grid holds an empty validation for a refused text. A plain copy would erase the user's text. So an empty grid value must leave a refused text in place. A real text held by the grid, for example one set from another computer, must still replace it. I also need to be sure the refusal is logged once per load and once per verify, not once per commit. The test counts "filename validation" lines after each load and after verify to pin the first two down.

Other pieces have to follow. The options dialog's Apply refuses an invalid filename validation in its refusal search. It probably has to let an untouched text read from the file go through as it is, and refuse only one the user typed. The dialog's status label should show why the text is not used. The barcode camera filter has the same kind of problem and likely wants a status line too. A program-level test should check that the text survives two starts and is logged at each one.

In this test, each case's text is built into JSON by escaping backslashes. Since the expected value is now the raw text for every case, a quote in a case's text must be escaped as well. After the cases, the test checks that verify keeps "(|)(\1\1)*" and logs it once, and that "^IMG_" passes through. It then starts the grid and checks the hand-off: "^IMG_" reaches the grid as it is, and ".{0,511}x" reaches it as "". A resync then leaves ".{0,511}x" in place, and a grid text of "^DSC_" replaces it. The test releases the grid at the end.